Catalogue lookups always read through the application's shared managed object context, found through the app delegate, instead of a context the caller owns. A screen or test holding its own context can't point the catalogue at it, and code that looks self-contained quietly depends on whichever delegate is installed. Lookups should read from the context they are given. Without one, they should still quietly find nothing, not fail. The app-delegate tests should then read the catalogue through the delegate's own context, and keep checking the no-context case.

Right now the app-delegate tests build a fresh `CatalogData()` with no arguments wherever they check what a sync stored. Examples are `fetchExercises("Relax", 5)` after a successful sync and `fetchExercise("v3")` to inspect the URLs. `TheSharedContextIsThereOnlyForOurDelegate` also installs a plain `platform::ApplicationDelegate` and expects the default-built catalogue to return an empty optional and a null exercise. So the no-argument `CatalogData` probably reads `AppDelegate::sharedManagedObjectContext()` itself. That is the hidden dependency I want gone: the catalogue decides for itself which context it reads.

The same pattern shows up in the neighbouring work. `Progress::addProgress` wrote to the context it was handed but saved the shared one, and the exercise screen is moving to an environment that supplies the catalogue and favourites. `CatalogData` should follow suit and take its context when it is built. Callers then say which store they mean, and a second context on the same coordinator gets correct reads instead of silently hitting the shared one.

I could keep the default constructor as a fallback to the shared context. That would leave every existing call compiling. But it keeps the global reach alive, and it makes it easy to read the wrong context without noticing, which is the very class of bug fixed in `addProgress`. I'd rather every caller pass a context explicitly. That means call sites beyond this test need a look: the end-to-end launch test (which will pass `app->managedObjectContext()`), and probably the screens and anything else that constructs `CatalogData`.

In this test file I add a small fixture helper, `catalog()`, that wraps `delegate->managedObjectContext()`. The sync tests then read exactly the context the delegate synced into, without repeating that expression on every line. The assertions themselves stay the same:
- two Relax/5 exercises after the first sync, and v3's YouTube and thumbnail URLs;
- v1 gone and one Relax/5 left after the replacing sync;
- the last catalogue kept after a failed sync;
- the ordering ok1, ok2 for entries that survive validation.

The edge case is a missing context. `TheSharedContextIsThereOnlyForOurDelegate` used to get it implicitly, because swapping the delegate made the shared context null. Now it has to say so directly by building `CatalogData(nullptr)`. The contract I want pinned is unchanged: with no context, `fetchExercises` returns no value at all (not an empty list), `fetchExercise` returns null, and nothing crashes or logs. I'll add a short comment there so the explicit null reads as intentional. The same test still checks that `sharedManagedObjectContext()` is null once another delegate is installed, which remains true about the delegate even though the catalogue no longer consults it.

The tests should pin four things:
- reads through the delegate's context see what the sync stored;
- a replacing sync leaves no duplicates and drops removed entries;
- a failed sync leaves the context without changes;
- a null context yields the empty-optional and null results rather than an error.

The end-to-end test covers the real backend path with the explicit context as well.